When a user cancels a native build, the build does not stop promptly. Today cancellation is only noticed right before each C unit file is written. The slow phases come before that first write: charting the reachable code, cutting and planning blocks, classifying block shapes, flag liveness, and building the text of a unit. A cancel made during any of them waits until the phase is done, and for a whole program that can be a long time. The build should give up soon after stop is asked, during every one of these phases, and report the usual build-stopped error.

Right now `write_c_units` hands `write_units` a sink lambda, and that lambda checks `sink.stop` first and fails with `kBuildStoppedText`. So stop is only honoured when a finished unit is about to be written. Before the first unit exists, `write_units` has already run `cut_at_landings`, `plan_units`, `known_blocks`, `block_shapes` and `flag_liveness`, and has walked the plan runs to build the text. The file's own comment puts a whole-program unit at tens of megabytes, so the wait can be long. In `build_native`, `discover_code` comes before all of this and cannot be stopped at all. The `go_on(stop)` check after it only runs once discovery has finished.

I want the stop check inside the work itself. `write_units` gets a `StopFn stop` parameter that defaults to nullptr, so other callers keep compiling. It checks `stop_asked` after the planning steps, after `block_shapes`, and at the top of each run in the plan loop, and fails with `kBuildStoppedText` each time. `write_c_units` passes `sink.stop` through and no longer checks it in the lambda. The per-run check already comes before every emit, so checking again in the sink would add nothing. The `UnitFileSink::stop` comment should then point to `write_units`. I could have wrapped the sink to poll more often, but the sink is only called at unit boundaries, which is the very problem. The check has to live in the generator.

Discovery works the same way. `Discovery::run` already takes a `DiscoveryStop*` for the overlap bound, so I rename that one to `bound` to avoid a clash and add a `StopFn`. The worklist can be huge, so I check stop every `kStopLookEntries` entries (1024), not on every pop. On a stop the loop just breaks and returns a partial map, and the header says so. That matches the function's "never fails" promise. `build_native` already calls `go_on(stop)` right after discovery, so the partial map is never used. That call site just passes `stop` along. The header now needs `process.hpp` for `StopFn`.

Tests should check three things. A stop that is already true makes `write_units` fail with `kBuildStoppedText` and never call the sink. A stop that turns true partway through the runs stops further emitting. `discover_code` with an always-true stop returns early without error. The null default must behave as before.